A long export from the board list or from the whole bbs.dbf table gives no feedback and cannot be cancelled. The user just waits. Exports should show how many boards have been written once they run for more than a moment. Esc should stop a built-in export and leave any earlier file of that name unchanged.

Right now ExportAll and TBbsListView's export handler both call ExportList directly. ForEachBoard walks the whole list with no hook, so nothing can report progress or stop the run. The export layer knows nothing of the screen, so I'll give ExportList and ForEachBoard an optional callback that gets the count done and returns false to stop. I'll call it only every few hundred boards, because a call costs more than writing a board. A stopped run sets a flag before the finishing call so the writer drops its temporary file. ExportOutcome then reports "Export stopped: … unchanged", and ReportExport shows that as a message, not an error.

In this header I'll declare a RunExport wrapper. It owns a TProgress box titled "Export" with a "Stop the export?" question. The timing parameter defaults, so tests can shorten the delay. Both call sites switch to RunExport. Module exports (cmExportOther) ignore the callback. Tests should check that a stopped run leaves the earlier file (or a FIFO in its place) as it was, and that no temporary file is left behind.